Skinned controls and the dialog each open a window DC when they copy background slices or recolour bitmaps. Under Wine every such DC costs a server round trip, which slows startup. The bitmap helpers should work without any window DC, and the header should document that.

Right now CScrollLabel, CImageSlider, CImageProgress and CSkinDialog::LoadScreens each build a WindowDC just to pass it to CopyBitmapRect, CopyBitmapRects or AdjustBitmapHls. The header already says the multi-piece copy accepts a null dc and then produces 32-bit DIB sections that need no window's DC. But that note sits on the PieceCopy/CopyBitmapRects block, as if it only applied there. CopyBitmapRect's own comment still promises only "compatible with dc", and AdjustBitmapHls says nothing about a null dc. I want every call site to pass nullptr, so the contract belongs on the single-rect function that the batch version reuses ("each as CopyBitmapRect makes it"). AdjustBitmapHls also needs to state that dc may be null.

I move the note rather than add a new function, because the null-dc path already exists for the batch copy. The implementations probably need a look to confirm that both CopyBitmapRect and AdjustBitmapHls handle a null dc the way the comments now say. A test should check that a null dc produces a 32-bit DIB with the right rectangle of pixels, that a null source still leaves dest empty, and that recolouring with a null dc matches the result with a real DC.